The section pages have no way to tell the main window what happened on them. Event or stage edits do not refresh the calendar's day marks. Project changes do not reach the project panels. A "go to" from a reminder does not bring the contacts page with its event into view. The pages also lack a shared way to colour event rows by type, done state and age. Links clicked in the detail edits need one common handler too. The pages should report these happenings, and rows should be coloured consistently with the settings.

The main window now drives the pages only through the section base class's five layout/load operations. It also has a few protected helpers like DetailFiller and FollowDataSet. A page has no way to speak back. When an event or stage changes on one page, the calendar, the project panels and the other pages cannot learn of it. A reminder's "go to" also has no way to switch the main window to the right sheet. The fix is to declare signals on the base: EventsChanged, ProjectsChanged, ProjectFilterChanged, ListsReloaded, GoToEvent and GoToStage. The main window can then connect once per page and relay. That is better than giving pages a pointer to the main window, which would tie every page to it. A test should check that a reminder's Go lands on shtContact with qryContact and qryEvent on the reminded records.

Row colouring belongs next to the pages but needs no instance, so I put it in a ContactColors namespace. Settings store colours as 0x00BBGGRR. A top byte of 0x80 or 0xFF means a system colour index, which I map to palette roles; an unknown index falls back to Base. Step interpolates each channel with truncating integer division and returns base when n is not positive. AgeStep clamps a length below 1 to 1 and returns 0 when steps is below 1. EventColor keeps base when the type colour is empty or the event is done. It returns the target outright when the type is not date-dependent. It fades from the event's day in steps of length days and keeps base before that day or when steps or length are not positive.

The header needs Variant.h and QColor, plus a QPalette forward declaration. edtDetailURLClick becomes a public static so every page's rich edits share one link handler. It warns when a link cannot be opened. Unit tests should pin the BGR decoding, the clamping in AgeStep and the fade boundaries in EventColor.